During a firmware update, commands go out from a thread other than the port owner's. When the line drops, the owner's thread closes the port. That close can happen in the middle of a write, so the descriptor is closed, and possibly reused for a file, while data is being written to it. The thread sanitizer reports this as a race. Sends from another thread need to meet a closing port cleanly: either they report a failure, or they report that the port is closed.

Right now `SendCommand` sets `status_` under `replyMutex_`, then fills `txBuffer_` and calls `Com.Write` with no lock held. The owner's thread runs the reader's end notice, which closes the port, and nothing keeps that close from running between the open check and the write. I'll take `lifeMutex_` (a `std::recursive_mutex`, probably the same one that guards open and close) for the stretch from the start of the send through the write, and release it before waiting on `replyMutex_` for the reply. Holding it across the reply wait would stall a close for the whole reply timeout. It also takes `lifeMutex_` while no other lock is held, so lock ordering stays simple. I still need to check that `Close` and the end notice really take `lifeMutex_`.

The test sends repeatedly from another thread with a short reply timeout while the peer hangs up and the notices run. Sends made before or around the close may end as no answer, write error or not open. Every send after the close must report not open, and TSan must stay quiet.